The contrast and brightness menu offers six patterns (Contrast, Black levels, Double, Luminance Ramp, PLUGE, SMPTE), but each one exists only as a case buried inside this menu's control flow. Nothing else can find them by name, list their pages or show one directly. The gamma chart, readability and other tests are being turned into named, self-describing patterns, and these six should be the same. What users see must not change: the same menu labels in the same order, the same refusal at 8 bits or fewer, and SMPTE still in its own 24-bit mode.

Today `contrastBrightness` builds its menu from a literal list of six labels and reads the choice. It then checks depth: at `state.test.depth <= 8` it draws the `DEPTH_REQUIRED` error box, beeps, waits and returns. That check runs before it looks at the choice, so cancelling also produces the box. Choice 0 returns. Choice 6 (SMPTE) sets its own 24-bit full-screen mode at the test width and height, sets `modeChanged`, clears, draws and waits. Every other choice calls `enterTestMode`, clears, and picks a draw function with a switch. Menu position, mode handling and drawing are all tangled together, so no other code can reach a single pattern.

The gamma chart, readability, anti-aliasing, resolution card and the other tests are each becoming one constant descriptor: an id, a title, page names, a flag, a mode rule and a page-draw function. A shared `showPages` displays them. I'll describe these six the same way and keep the menu as a thin front end. Menu items come from each pattern's `title`, in the order of a local array, and the choice indexes that array at `choice - 1`. The titles match the old labels exactly, so the menu looks the same. The boolean is `true` for all six, as it is for the other patterns that previously refused shallow depths, so it probably means "needs more than 8 bits".

I could keep the switch and just wrap it, but then the patterns still would not exist as values. Five of the six draw functions share one shape: clear the screen, then draw at the test width and height. SMPTE, once its mode is set, clears and draws the same way. So a small template over the draw function gives each of the six a page function without writing six near-identical wrappers. The SMPTE special case becomes `ModeRule::OWN_TRUE_COLOUR_MODE` instead of a branch on index 6. I still need to check that `showPages` applies that rule the old way: 24 bits whatever the test depth and refresh rate, full screen, and `modeChanged` set. The other five use `ModeRule::TEST_MODE`, which should amount to `enterTestMode`.

The refusal order is the subtle part. `showPages` probably refuses shallow depths on its own, but it only runs once a pattern is chosen. To keep the error box on a cancel or a click beside the menu, I refuse before looking at `choice`. I'll use a shared refusal helper so the box, beep and wait match the other tests, and leave a comment explaining why the check comes first. Only when depth passes and `choice != 0` do I index the array, so index 0 never underflows.

A test should check the mapping from menu position to pattern for all six entries and that the labels are unchanged. At depth 8 it should confirm that every choice, including 0, shows the refusal and draws nothing. SMPTE should open a 24-bit mode and mark the mode changed even when the test depth differs. The other five should enter test mode, clear, and draw at the test dimensions.